Two problems show up around the online results update. First, the Italian build's update window should keep the Italian texts it was designed with: the title, the question, the Annulla button, the connection status, the proxy line and the connection-error message. Right now that is not verified. Second, after an update, the groups page's kick-off labels are refilled from the downloaded lines and show the original Vienna time instead of the user's local time. If that page is on screen, its times should be converted again. Otherwise users in other time zones see wrong kick-off times until they switch pages.

When the update finishes, the main window reloads its data from the new lines. Those lines carry kick-off times in the tournament's own form, such as "18,00" in Vienna. The groups page's "Testo" labels are probably rebuilt straight from that text. The conversion to the user's zone seems to run only when the page is brought into view. So after an update the page that is already showing keeps the raw time. The results fields ("Risultato", "RisultatoFinale") come out right, so the gap is only in the time labels.

I would redo the conversion right after the reload, and only when the groups page is the current one. A page that is not in view gets converted on its own when it is shown. Converting it during the update as well could convert it twice when the user switches to it. That is also why I would not push the conversion into the general load path: it would probably clash with the show-time conversion that already exists. The conversion has to start from the freshly loaded text, not from a label that was already converted. This needs a look wherever the page keeps its original strings.

In the existing update test, for page 0 with a zone five hours west of Vienna, the first "Testo" label should contain "13:00". For the Italian side, a new test rebuilds the fixture with "IT" and checks each text of the update window. It then points NomeDBOnLine at an unused local port and checks that the failure reads "Errore di connessione. Vuoi riprovare? (cod. 1)". This proves that localizing other builds leaves the Italian one unchanged.